The loop in LegalMove iterates a TMoveList directly. The move-list type is changing so it is no longer iterated that way, which breaks the build here. This call site has to compile against the new move-list interface while LegalMove keeps matching user-typed moves exactly as before.

LegalMove builds a TMoveList with GenLegalMoves for CurrentPosition. It then walks every TMove, renders each with OutputMove for the played variant, and returns the first one whose text equals the wanted string. It also has some castling handling when kingSide or queenSide is set. The loop relies on TMoveList being directly range-iterable. With the move-list rework, that probably no longer holds, and iteration goes through a View() accessor declared in the movelist header. So I iterate legal.View() and include "chess/movelist.h" explicitly rather than relying on a transitive include through the legal-move header.

I am not changing the matching logic: the string comparison, the castling branch and the return value stay the same. I still need to check that View() covers exactly the moves that were generated, in the same order, because the first match wins. I also need to check the other places that loop over TMoveList directly. A test should confirm that plain moves and castling notations resolve as before in both standard and Chess960 positions.